The video source list can grow larger than the box accepts in one request. Saving then fails with only a bare error code, and the error box opens under the wait mask so the window looks frozen. Oversized lists should be refused with a clear message, and backup files should be owner-only and never lose the previous copy.

Today `onVideoManageSave` builds the groups from the tree and sends them with no size check. Any error box, including the one asking to read the configuration first, opens while `WaitGuard` is still alive. Adding a group or a camera has no limit, so the user can build a list the box can never receive. I want to stop this where it starts. `onAddGroup`, `onAddVideoSource` and probably `openEdit` will insert the item, ask `treeFitsOneRequest()` whether the tree as it would be sent still fits one request, and delete the item if it does not. Checking the real tree is simpler than guessing the encoded size in advance. For the add-source case, the parent is expanded and the channel recorded only after the check passes. Save keeps its own check as a fallback. The refusal text lives in `tooLargeText()` so every place says the same thing.

Save will now collect its failure text inside the guard's scope and show it after the mask is down. For backups, I plan `writeBackup` to return whether opening or writing failed. The file should be owner-only, and a failed write must leave the existing file untouched, probably by writing elsewhere and then replacing it. Tests should cover a list exactly at the byte limit against one byte over, built with `longCameraList`. They should also check the backup's permission bits and that a failed write keeps the old contents.